sum_f32_parallel_chunks takes the arena size as a parameter. A caller can pass a size other than the calling thread's arena size, and then which chunks are Kahan-summed no longer matches that arena. The size that sets each chunk's rule should come from the function itself, so every caller gets the same bits.

Right now sum_f32_parallel_chunks gets arena_size from its caller. That size decides whether a chunk is Kahan-summed or summed plainly. CpuBackend::sum_f32 passes scratch_arena_view().size, with a comment explaining why that is the right source. It is the calling thread's arena size, read when that arena was made, and it counts whether or not the heap supplied the buffer. Nothing makes other callers do the same. Any caller could pass a different number and change the result bits.

I will remove the parameter and read scratch_arena_view().size once inside the function, before any chunk runs, on the calling thread. The explaining comment moves there with it. The header declaration and its doc comment need to change to say "the calling thread's arena size". The sum_f32 call site drops the argument. Other callers and tests that pass a size probably exist and need a look. A test should check that the result is bit-identical whether a worker gets its buffer or is refused one.